A message's local echo can stay in the timeline for ever when the event it stands for comes back some way other than the usual one. Two cases do this against a real homeserver. In the first, the sync delivers the event before the send is answered and without our transaction id. That happens with a state event whose content is unchanged, or with a send repeated under the same transaction id. In the second, a limited sync skips past the sent message. The echo should leave, the real event should head the timeline, and paging back should still find the message.

Today a send through the queue gives the timeline a local echo, and when the server answers, the echo waits for the real event before it leaves. The echo probably leaves on one of two paths. Either the sync carries the event marked with the transaction id it was sent under, or the event id from the answer is matched against what a later sync brings. Both paths assume the sync brings the event after the answer and brings it inside a timeline. I still need to check exactly where the removal happens.

The first case breaks the "after" assumption. A topic set twice to the same content gets back the id of the event already in the room, and that event was synced long ago. A message sent again under a transaction id the server has seen also gets back the old event id, and that event carries no transaction id from this queue entry. Since sendOnce goes through putState for state events, nothing ties the state event to a transaction id at all. So the answer names an event that is already loaded, and the echo is never reconciled. When the answer arrives, the queue should look for that event id in what is already stored or loaded, and if it is there, drop the echo at once. Waiting for a sync that will never repeat the event is the bug.

The second case breaks the "inside a timeline" assumption. When more events pile up than one sync's timeline holds, the sync comes back limited and the sent event sits in the gap. The echo then stays at the head, above newer messages. I think the right rule is that a limited sync arriving after the send was answered settles the echo: its event is older than anything the sync shows, so it has no place at the head. Paging back must still reach the event through the gap, so the event itself must not be made up or pinned anywhere.

I want homeserver tests rather than unit fakes, because the behaviour depends on how the server dedupes. The first test runs both cases from one table. Each case has a direct API call and a queued call for the same event. The test waits until the timeline has loaded the event, sends it again through the queue, and expects the same event id back. It then expects the echoes to empty within a few seconds, the first timeline event to carry that id, and its sendStatus to be none.

The gap test needs a second user with its own Transport and http::Client, so that the other messages come from elsewhere. Sync is stopped once the room is open. Our message is sent, then 25 from the other user, and sync is started again. The test checks that the newest event is loaded and that our event is absent from the store. That absence guards the premise; if a server's timeline limit were larger, the test would say so instead of passing for the wrong reason. Then the echo must leave, the head must be the newest message, and at most five back-paginations must bring our message.

Both tests dispose the client at the end. The first test's file also needs the http client header for the second user's client, and functional for the case table. The queue's own changes live elsewhere.